Two problems in the transfer flow of the phonebook utility need fixing.

First, the "preparing" notice disappears as soon as the terminal wakes up. The phone is then asked for its phonebook and the file service is opened, which can take over a second, and nothing is on the screen until the progress dialog appears. Users may think the app has stalled. Something should stay visible from the start of a transfer until the progress dialog or a failure message replaces it.

Second, the "terminal not found" detail tells desktop users about a command-line option. It should instead explain how to check the power, the cable and the USB port.

Today, Start sets two preparing hooks on the link. Both run on the preparation thread. The first queues preparing_.Create() onto the GUI thread. The second queues preparing_.hide() as soon as the wake-up part is over. After BlockingWork::Run returns, Start also calls preparing_.hide() directly. So the notice goes away at the end of the wake-up. The rest of StartTransfer (asking for the phonebook, opening the file service) then runs with an empty screen. After that, Run moves to Transferring and the progress dialog eventually shows. That leaves a visible gap, and the cause is simply the order of these hides.

The fix I want is to tie hiding the notice to the moment the progress dialog shows. I will install an event filter on progress_ that hides preparing_ on QEvent::Show. I will parent the filter to the dialog so the dialog owns it. I could instead call preparing_.hide() wherever the code opens the progress dialog. But the dialog's show probably goes through DialogService, and several paths could lead there. Reacting to the Show event itself covers every one of those paths and leaves no window of time with nothing on screen. So I pass an empty callable as the "after wake-up" hook, and I drop the unconditional hide at the end of Start.

Failure paths still have to clear the notice, because no progress dialog will ever show to replace it. In Run, the branch where result != LinkResult::Success needs a preparing_.hide() before StopLink. The pendingEnd_ branch also needs one: there the terminal refused at once, and HandleEnd reports the outcome without the progress dialog ever showing. The early return before the failure check probably means the start was cancelled or superseded. Whether the notice is cleared there still needs a look.

There is a subtle race. The show hook posts a queued meta-call onto preparing_. If StartTransfer ends before that event is delivered, the notice could pop up after the failure hide, or after the progress dialog is already visible. To prevent that, right after BlockingWork::Run I call QCoreApplication::sendPostedEvents(&preparing_, QEvent::MetaCall). Any pending Create() then runs immediately. The later hides, either on failure or through the dialog's Show, come after it. BlockingWork probably spins an event loop, so the create is usually delivered already. The flush only handles the late case.

The not-found text also changes. I replace the --port hint with concrete steps: check the power, check that the cable is firmly in both ends, reseat the cable or try another USB port that is not on a hub, then run the transfer again. The text also mentions that a connected terminal appears as a port such as /dev/ttyACM0. The --port option belongs to the command line and means nothing to someone using the desktop app.

Tests should pin down four things for a download. The notice is shown. It is never hidden while the progress dialog is not visible. It is not visible once the progress dialog is up. It is hidden at the end, and the normal done message still arrives. The check can be done with an event filter on the preparing notice and a DialogService handler that waits until the dialog closes. For the port message, the detail should still contain 075E:0029 and should now contain "USB ケーブル" and /dev/ttyACM0, but not "--port".